In the main window, the Options > Customize menu entry (カスタマイズ) does nothing when clicked. It should open the customization dialog, which edits the VUZ_DAT.CST settings in the work folder, with working help, so users can change those settings from the application.

Today BuildMenus creates the "custom" action under the オプション menu through add_action but never connects it, so clicking it has no effect. The options dialog already exists behind ShowOptionsDialog. It takes the design data, the work directory and the message presenter, plus a callback for help and an owner. So I only need a custom_Click slot on MainWindow that hands over design(), work_dir() and messages(). The help callback should forward to help_->ShowHelpTopics using the owner the dialog passes, so help opens over the dialog rather than over the main window. Like help_Click, it has to tolerate help_ being null.

I'll connect the return value of add_action to QAction::triggered instead of looking the action up by name later, declare the slot in the header, and include options_dialog.h. The dialog's own behaviour is already driven in its own tests: reading and writing the file, the read and write failure messages, and the help owner. What is left to check is that triggering "custom" opens the dialog owned by the main window.